Each embedded PNG or JPEG picture in an RTF document is capped on its own decoded size, but nothing limits the total across the whole document. A file with many small pictures, each claiming a large image, can still make us decode an enormous amount of pixel data. Decoding should stop once the document's pictures together reach a sensible overall limit.

Today PictureCollector::finish asks QImageReader for the claimed size and decodes only if width times height is at most kMaxDecodedPixels. That value, qint64{64} << 20 >> 2, is 16 Mi pixels (64 MiB at four bytes per pixel), and the check is made for each picture alone. The collector already tracks m_totalBytes across every picture of the document, but it keeps no matching pixel count, so many pictures just under the cap still decode. I will write the per-picture limit more plainly as 16 << 20 and add a document-wide limit of 64 << 20 pixels (256 MiB), with a new m_decodedPixels member in the header next to m_totalBytes.

In finish I compute the pixel count, treating an invalid size as zero, and require it to be positive, within the per-picture limit, and within the remaining overall budget. Only then do I add it to the counter and read. So a zero-area picture is no longer decoded, and the budget is charged from the claimed size even if read then fails. The counter must persist across pictures; any reset path still needs a look. A test should feed several pictures each under the single cap whose sum exceeds the total, and expect the later ones to come back as null images.